The agent's lock-out of failing clients keys on the REMOTE_ADDR text exactly as the peer names it, and its table of failing addresses has no upper size. One host can spell its address several ways ("2001:db8::1", "2001:DB8:0::1", "::ffff:10.0.0.7" beside "10.0.0.7") and each spelling is counted separately. Text that is no address at all becomes an entry no host can ever clear. I want each host counted once however it writes its address, and non-address text refused without being counted. The table must stay bounded, and a locked address must never lose its lock to make room.

Today CheckUserPwd passes clientIP untouched to IsLockedOut, FindEntry and Lock, and the entry stores it as "REMOTE_ADDR text, compared as exact text". Lock drops stale entries and then either bumps an existing entry or pushes a new ClientLockInfo onto m_lockList. Nothing limits the list except DropStaleEntries, which removes entries whose last failure lies kLockSeconds or more back. So any string the peer supplies becomes a key. Two spellings of one host are two keys, and many distinct strings within the window grow the vector without limit.

The cause is that the key is raw text. The fix is to reduce the text to one canonical spelling first, with CIP::CanonicalIP. It gives dotted decimal for IPv4 and for IPv4-mapped IPv6, and the shortest lower-case form for other IPv6. It returns -1 for anything CheckIsIPv6OrIPv4 would reject. I do this once in CheckUserPwd, after the configured hash is read and before taking m_lock, and carry the canonical address through IsLockedOut, the erase on success, and the failure count. Text that fails canonicalisation is refused with ERR_AUTH_FAILED even when the key is right, and it is not counted. Counting it would occupy a place that no real host can clear by succeeding. I clear the hash copy on that early return as on the others. The public Lock, IsLocked and Unlock still take raw text, so they canonicalise too. Lock becomes a thin wrapper over a private CountFailure(address). IsLocked answers 0 for non-address text, and Unlock forgets the address in any spelling. The member comments and the ClientLockInfo comment need updating to say the key is canonical.

For the bound I add kLockTableMax at 4096. When a new address arrives at a full table, I could refuse to record it, but then a table full of unlocked entries would stop any new host from being counted. I could evict the oldest entry regardless, but that could push out a locked address and end its lock early. Instead DropOldestUnlocked removes the unlocked entry with the oldest lastFailTime. If every entry is locked it returns false. The new failure is then still refused but not counted, and a warning is logged. Stale entries are dropped first as before, so eviction only runs when the table is genuinely full.

Log lines now print the canonical address instead of LogField(clientIP), except the refusal of non-address text, which still wraps the raw text in LogField. The peer-triggered messages move to PEERLOG, which probably rate-limits them given the new log_limit include. The header comment at the top of the class gets a paragraph describing all of this.

The edge cases to check are a zone suffix ("fe80::1%eth0"), which CanonicalIP rejects, and an IPv4-mapped address, which collapses to the bare IPv4. Leading, trailing and inner spaces, empty text, "Unknown", host names, escape characters and very long strings must all be refused. Mixed case and zero-padded IPv6 must meet in one entry.

Tests should pin down several things. Each kind of text should give the right result with the right key, and one wrong key should leave the expected number of entries, one for addresses and zero for the rest. Every spelling of one host should lock the same entry after three failures across spellings, with two hosts giving exactly two entries. With a full table holding one locked and one oldest-unlocked address, a new failure should evict the unlocked one, which then counts from 1 again, while the locked one stays locked and the size stays at kLockTableMax.